Making a window movable by dragging its background silently fails on windows that already have children, such as any window holding controls. Turning the option on should work whatever the window contains, and turning it on again must not attach a second mover.

Today setMovableByWindowBackground checks for an existing mover with findChild<BackgroundMover*> limited to direct children. BackgroundMover has no meta-object of its own, so that lookup probably uses QObject's type information and matches any direct child. On a window that already owns a child widget or a layout, the check reports that a mover exists. No event filter is installed, yet kMovable is still set, so background presses never start a move.

Adding Q_OBJECT would mean running moc over a class in an anonymous namespace inside a source file. I would rather give the mover a fixed object name and search for a QObject direct child with that name. A name collision with an application's own object is possible but unlikely. Repeated calls still find the existing mover and add no duplicate. Clearing the flag leaves the filter installed. Whether the mover checks the property before acting still needs a look. A test should enable the option on a window that already has a child and check that exactly one named mover is present. It should then call the function again and check that the count is still one.